When the program drops into its idle view, or when the window is made too narrow for the side panel, the forum and news lists from the feeds stay on screen while the side panel and the other controls around them go away. They should hide with the panel and come back when the controls are shown again. Feed links also need pinning down: a row whose link is an email address (plain or mailto) should hand that address to the mail program, while a web address that only contains an at sign should open in the browser as usual.

Today `Timer_bg_Timer` is what puts the window into its idle view. It moves the thumbnails to the right edge, hides `TabStrip2` and the remarks box, and then walks a list of buttons. `Montre_controles` brings these back, and inside its branch that shows `TabStrip2` again it also moves the thumbnails beside the photo. `Form_Resize` has its own narrow-window branch: it clears `qvr_plus_actif`, hides `TabStrip2`, resizes `ListView1` and calls `Pct_background_Click`. None of the three touches `ListView_forum` or `ListView_News`. Those lists belong to the `Feeds` object, not the main form, so they were probably missed when this hide and show logic was written. The result is two lists floating where the side panel used to be.

The fix follows the existing pattern. In each of those places I hide or show the two feed lists right next to `TabStrip2`. The file holding the idle code needs `online/feeds.h` and `QTreeWidget` to reach them, and the resize file needs `QTreeWidget`. A tidier option would be to make the lists children of some container that already hides with the panel, so they follow it without extra code. But `Feeds` owns and places them, and moving them under another parent risks their geometry and the side panel's layout. The forms already list each widget they hide one by one, so two more explicit calls fit better.

One edge case matters for the test. `Montre_controles` shows the lists only inside the branch that shows `TabStrip2`. That branch probably depends on the side panel being active, so the test has to set `qvr_plus_actif` to true first, the way the side panel would leave it. To reach idle mode directly, I set `compteur_bg` to 0, call `Timer_bg_Timer`, check `mode_veille`, and check that both lists are hidden. After `Montre_controles` both must be visible again. For the narrow case I call `showNormal`, resize to 900 by 700, wait with QTRY until `qvr_plus_actif` goes false, and then require both lists hidden.

The mail-link test covers behaviour that should already hold but has no test yet. Its data rows are a bare address, a `mailto:` address, and an http address with `@` in its path. The last row guards against a simple "contains @" rule sending a web page to the mail client. The expected result is the same across rows: no message prompt. A web link goes to the URL catcher, exactly once and unchanged. A mail link never reaches the catcher, and the mail program receives the bare recipient as its last argument.

To observe the mail program, I put a fake `xdg-email` first on `PATH` from a temporary directory and restore the old `PATH` in the destructor, so other tests are not affected. The script writes its arguments one per line to a `.part` file and renames it when done. That way a polling reader sees either no file or a complete one, never a half-written one. This matters because the launch is probably detached and the test polls with QTRY. The web case cannot poll for something that never happens, so it waits a fixed 200 ms and then checks that the file is still absent.

The fake relies on `/bin/sh` and on `xdg-email` being how mail links are launched. I still need to confirm that the feeds code really calls it by that name through `PATH`, not by an absolute path or through the desktop services. Otherwise the fake would never run and the mail rows would time out.